The reverse cluster map (backward.fat) is trusted even after the FAT it was built from has been edited. Chain lookups and previous-cluster queries then report chains that no longer exist, and nothing tells the user. Once the first FAT's bytes really differ from what the map was built over, the map should stop being used and the user should be told once, with a hint to rebuild it (F6). Edits outside the FAT, or FAT edits that were undone, should not disturb it.

Today OpenMap returns true as soon as m_map is open, and m_bMapFailed is set only when opening fails. Nothing records which FAT the map describes, so GetPrevCluster keeps reading the old entries after the document changes. In the test, after cluster 5 is freed, cluster 6 would still report 5 as its start.

I plan to record a basis when the map is first used: the document's change count and an adler32 of the first FAT's bytes. I'll take the sum from zlib and read the FAT in pieces of at most HexDoc::kMaxLoad, covering only the part of the FAT that lies inside the document. If the change count still matches, the check is cheap. If it differs, I recompute the sum. A matching sum means the edits were elsewhere or were undone, so I move the stored count forward. A different sum closes the map, sets m_bMapFailed so the message is printed and shown only once, and OpenMap returns false. Comparing change counts alone would reject harmless edits and undos. Hashing on every lookup would be too slow, so the count serves as a fast path. Attach resets the basis. BuildBackwardFat should reset it too, probably by clearing m_bMapFailed and the basis so the new map is accepted. That still needs a look. I'll split ReportMapFailure out of OpenMap to keep the open-failure messages as they are.

The test should build the map, then edit a data cluster, then free a FAT entry and undo it. Through all of that the map should still give 5 for cluster 6, with no message. After redo, lookups should fall back to unmapped answers: 6 reports itself as the start and GetPrevCluster returns -1. Exactly one message containing "out of date" should appear. After rebuilding, chains should resolve again with no new message.